When the database is opened, a symbolic link planted at tavdata.db is refused, but nothing checks a link at tavdata.db-journal, whether it points to a file or dangles. Opening should refuse that link too, and the refusal should name the journal's path so the user knows which file to fix.

The PlantedLinks suite plants a link at a path, runs an action, and then expects the link to be left in place as a symbolic link, never followed, with a refusal message that mentions "symbolic link". For openDatabase only the main file, program/tavdata.db, is covered, both as a link to a file and as a dangling one. The rollback journal sits beside it and is probably opened by the database engine itself, so the current open path probably does nothing to stop a link there. I want the refusal to come before the engine touches the journal, and not from the engine failing later, so that the message is ours.

On the test side I add two PlantedLink cases for program/tavdata.db-journal with openDatabase, one to a file and one dangling, mirroring the main-file cases. In the symlink branch, when the link's filename is tavdata.db-journal, I also require that the refusal contains the link's full path. The generic "symbolic link" wording alone would not tell the user that the journal, and not the database file, is the problem. The code that opens the database then has to check the journal path before opening and put that path in its message.